NextAllowed reports its outcome as a bare int (1, 0 or -1) that callers must remember. A wrong comparison or an ignored answer compiles without complaint. The three outcomes should be checked by the compiler, and callers, including the robots tests, should handle each one explicitly.

Today NextAllowed returns 1 when url is filled in, 0 when the queue is empty and -1 when the first entry was dropped or moved to the back. A header comment spells this out, and the constants in a namespace called Allowed are plain ints. Nothing stops a caller from comparing against a literal or dropping the result. The test fixture does both. Its URL loop compares r against 0 and 1. TakeRobots calls NextAllowed and throws the answer away, so on an empty queue it keeps looping until its limit of 10 before the assertion fails. I am moving the answers into a scoped enum in the store namespace and marking NextAllowed [[nodiscard]].

An enum class is better than keeping the int constants because mixing it with plain ints no longer compiles. I will re-export it with a using declaration where the old namespace was, so existing Allowed:: spellings keep resolving. The fuzzer, PickNext and PickSameHost need updating. In the tests, the URL loop compares against Allowed::kNone and Allowed::kUrl. TakeRobots stops as soon as the queue is empty, and the robots.txt URL assertion still pins down the outcome.